Three desktop tests repeat the same hand-written polling loops. One waits for a new window to appear, one waits for a window to disappear, and one waits for the display to give a window keyboard focus. The copies differ a little in form and are getting out of step. The session object the tests use should offer these waits itself, so every test shares one behaviour and one default timeout.

Today each test carries its own copy of these waits. The walk-through has lambdas `shown` and `newWindow` built on `Eventually`, plus an inline focus check. The real-menu and key-tip tests use explicit loops with a 2000 ms bound, 50 ms steps and `std::this_thread::sleep_for`. All of them call `VisibleWindows()` and search it with `std::find`, or compare the first line of `xdotool getwindowfocus` to the window id. I'm moving this into `DesktopSession` next to `VisibleWindows`, because that is where the data comes from. Each waiting helper takes a TimeoutMs that defaults to 2000, matching the current loops. The helpers sleep with `Pause` rather than depending on the test-side `Eventually`.

Two edge cases matter. First, `NewWindowSince` has to check once more at the timeout before giving up, and it returns an empty string when nothing new shows, which is what callers already test for. Second, `WaitUntilGone` checks before it sleeps, so it returns true straight away for a window that is already gone. Restoring a window still uses `Eventually` around `IsShown`, since there is no appear-wait for a known id.

The header needs the declarations, and all three tests need their loops replaced by the new calls. The existing assertions stay as they are: hint, tip and menu found, and Escape closing the menu and the tip. They are enough to check that the shared helpers behave like the loops they replace.